The builder test for an oversized animation still expects a dedicated image-budget exception class. Budget refusals are moving to the shared error reporting, so that class is going away. The test should still pin down that Python sees MemoryError, with the exact message about bytes needed and the limit.

Today the builder test for a 9000 x 9000 frame expects ImageBudgetExceeded, the std::bad_alloc subclass the renderer declares. That class is being removed. The renderer now reports budget overruns through the shared Failure/Error machinery: imageBudget returns an Error::kImageBudget failure, and raise turns it into a std::bad_alloc so Python still gets MemoryError. The test therefore cannot name the old type. I expect std::bad_alloc, which is what callers and the Python binding actually depend on. I keep the exact message text as it stands, so the wording "frame images need 324000000 bytes, more than the limit of 268435456" is pinned through the new path.

Catching Failed would be an alternative. But that ties the test to how the error is transported, not to what users see. It would also stop checking that the refusal still arrives as a bad_alloc. One thing still needs a look: the builder must check the budget before it builds anything, as its comment promises.